Selecting a cell in the project panel brings its document window to the front, and that steals keyboard focus from the panel. Arrow keys through the cells and Ctrl+Z for project undo then act on the diagram instead. The document should still come forward while the keyboard stays in the panel.

Today TreeView1Change builds the path from the working directory and the cell's file. It checks that the file exists, then looks through m_dokumente for a window whose title matches the path exactly, and either raises it or probably opens one. Activating an MDI subwindow gives it focus, so the tree loses focus after every selection change. The undo action seems to follow the focused widget. That means Ctrl+Z after deleting a cell would undo a diagram step rather than the project step.

I'll record QApplication::focusWidget() before the window work, but only if it is inside this panel (isAncestorOf). I'll put it in a QPointer in case the widget dies meanwhile, and hand focus back through a qScopeGuard so every early return in the loop restores it too. Wrapping each activation call individually would miss paths. If focus was elsewhere, for example set by code calling this from outside, I leave it alone.

A test should click a cell, delete it via the toolbar, and press Ctrl+Z in the tree. It should check that the project is restored and clean while the diagram's description stays. Then a click on the canvas should route undo back to the diagram, with the project's redo kept.